When a --close command is given, the close test runs only that command and never sends WM_DELETE_WINDOW. The window-manager close path, which openbox's close button uses on every Wine window, therefore goes untested. Both close paths should be tested independently.

Today Session::RequestClose picks one of two paths. If GetOptions().close is empty, it sends WM_DELETE_WINDOW to form1_. Otherwise it spawns the close command through a shell and fails if that command does not end within Patience(). The single CloseRequest test follows whichever path applies. Under Wine, where a --close command such as taskkill is usually given, the WM_DELETE_WINDOW route never runs, even though that is what a user triggers with openbox's close button. A game that ends cleanly under taskkill but mishandles WM_DELETE_WINDOW would pass unnoticed.

I'll split RequestClose into two methods. CloseFromWindowManager will always send the delete message. RunCloseCommand will spawn the command and wait for it. I'll change the header declarations and comments to match. Each method gets its own test. The window-manager test runs unconditionally and expects a clean end and a freed pointer after WM_DELETE_WINDOW. The command test calls GTEST_SKIP when no --close command is given, instead of falling back to the delete message, so nothing is counted twice. Any other caller of RequestClose probably needs a look.